The test suites each carry their own small copies of helpers that write and read HKCU registry values, such as SetLocalOverride, SetText/GetText and ReadRegString. These copies drift apart, and some read into fixed-size buffers. Tests should share one set of registry helpers so that registry-touching tests stay consistent and easier to maintain.

The file with the qlntest namespace defines SetLocalOverride. It creates Software\Quillon\KM under HKCU and writes a REG_SZ value into it. Other suites have near-identical helpers of their own: the store tests have SetValue, SetText, SetDword, GetText and GetDword, and the config tests have ReadRegString. Some of these readers use fixed 1024- or 2048-wchar_t buffers, so a longer value makes the read fail and the helper returns nullopt. The support file is getting general key-and-name helpers: SetHkcuValue, SetHkcuString, SetHkcuDword, HkcuString and HkcuDword. HkcuString asks for the size first, allocates to fit, then trims at the terminator. That makes SetLocalOverride redundant, since it is just a REG_SZ write under the KM key.

I drop SetLocalOverride rather than keep it as a wrapper. Its callers probably need to move to SetHkcuString with the KM key, which I should check across the project, and the build should catch any I miss. Existing expectations, such as the CompletedCategories string matching "Common,Third,QLNUpgrade", should still pass through the shared readers. That pins down that the round trip behaves the same.